The message box benchmark and its sibling benchmarks each carry their own copy of the same scaffolding. That copy makes a scratch folder in the temp directory and moves into it, binds the style manager to its four data files for the DEFAULT user, and then tears all of it down again. They also each redefine the same timing and number-printing helpers. The copies can drift apart and make every benchmark longer than its actual measurement. The benchmark should use one shared setup and one set of timing helpers. Its behaviour and printed output should stay as they are today, with results to three decimals.

Today the message box benchmark does all of its own housekeeping in main. It builds a folder under the temp directory named "tabloom-bench-messagebox-" plus the process id, creates it and makes it the current path. It then declares a local Files struct holding the properties, condition-set, condition and restyle files. setUp calls Init, SetUserName with "DEFAULT", bindRestyleDataFiles and Setup(0). After the timed rounds it calls manager.Kill(), steps back to the temp directory and removes the folder. Timing goes through a Clock_ alias for steady_clock and an inline milliseconds duration. shown() rounds to three decimals and hands the value to numberText.

The restyle and appearance benchmarks repeat nearly every piece of this, and the widget-write benchmark repeats its timing and printing helpers. They copy msSince, median and shown, and all but the widget benchmark also copy the Files struct, setUp and the folder dance, differing only in the folder suffix and in shown's precision. The restyle and widget benchmarks round to two decimals, while this one and the appearance benchmark round to three. That duplication is the real problem. A change to how the style manager is bound, or to cleanup, has to be made three times, and nothing keeps the copies in step.

I plan to move the setup into a shared bench::StyleManagerScratch that takes the suffix, here "messagebox", and exposes its manager. I will bind a reference to scratch.manager so storeLooks and the styled lambda stay untouched. The timing helpers go into a shared Timing header as bench::SteadyClock and bench::msSince. The obvious alternative is a free setUp function shared across files, which still leaves each caller to own the Files, the user string and the teardown. An object that owns all of it and cleans up on destruction removes the most repetition. It also means cleanup cannot be forgotten on the normal return path. Because precision differs between benchmarks, the shared shown takes the number of decimals. This file passes 3 everywhere so its output is unchanged.

Ordering needs care. The scratch is declared after QApplication, so it is destroyed before the application, and the manager is still killed while Qt is alive, as now. Cleanup will now probably happen at the end of main, after the printf calls, rather than just before them. That should not matter, since it falls outside the timed loop. The std::exit(1) path in answerBoxes skips destructors, so a failed run leaves its folder behind. That was already true, because the old cleanup code was never reached on that path either. I will confirm that the shared scratch really does Kill, restore the path and remove the folder in its destructor, since I am dropping those three lines here.

With the helpers gone, the restyle file headers, RestyleDataFiles, cmath, filesystem and unistd are no longer needed here, and the Clock_ and fs aliases go. I will keep chrono in this change. The other three benchmarks get the same treatment. The appearance benchmark keeps its own fs alias because layImages still uses paths. The shared header has to offer median as well, since those benchmarks lose their local copies.

To check the result, I will run the benchmark and confirm both printed lines keep their wording and show values to three decimals. I will also confirm that no "tabloom-bench-messagebox-" folder remains in the temp directory after a normal run. The styled box still needs its stored looks, so the styled and layer timings should stay comparable and the 2x target line should read as before.